Our test suites each check what actually reached the database file in their own way. Some fixtures call a `storedCount` helper. The installation tests keep a private `count` function. The preference test opens its own SQLite handle and walks the rows itself. Reading back stored data should work the same way everywhere, and it should go through the test working directory so that every suite inspects the same file the application wrote. That cuts duplicated plumbing, keeps the raw store include out of UI tests, and makes the storage assertions easier to trust and extend.

Right now several test files check persisted data against the database on disk, each in its own way. The cached-updates fixture, the navigation tests and the master/detail link tests call `storedCount(sql)`, probably a helper on a shared fixture base. The installation tests carry an anonymous-namespace `count(const SqliteDatabase&, sql)` that prepares a statement, steps once and returns `columnInt(0)`. The preference test builds a `SqliteDatabase` in `OpenExisting` mode on `dir.databaseFile()` and loops over `step()` to collect `Nutr_No` values. All three do the same job: open the stored file read-only in spirit, run one query, and return a scalar or a column of integers.

That spread causes two problems. First, each suite picks the file by its own route, so one of them could end up reading something other than what the test working directory owns. Second, test bodies that should only talk about food groups and weights have to pull in `store/Sqlite.h` and manage a connection. I want one reader, reached from `TestWorkingDirectory`, that every suite goes through.

My plan is to give `TestWorkingDirectory` a `stored()` accessor. It returns a small read-side object with `count(sql)`, which returns the first column of the first row as `std::int64_t`, and `numbers(sql)`, which returns every row's first column as a vector. The installation test that checks `data/saporia.sqlite` after a full import does not use a working directory, so the same type has to be constructible from a path as `StoredData`. I could have kept `storedCount` on the fixture base and added a sibling for lists. But then the installation and preference tests, which don't share that base, would still need their own code. Tying the reader to the directory object covers every case with one definition.

There are some edge cases to watch. `count` is used for more than counts. `max(Weight_ID)` and a rounded `CAST(... AS INTEGER)` both go through it, so it must just return column 0 as an integer. For `max` over an empty table that would come back as whatever `columnInt` gives for NULL, which is worth a glance. In the starter-recipe test I'll move the two count checks ahead of opening `db`, since they no longer need that handle. `db` stays for the later aggregate comparison. Because the reader opens its own connection, it will see only committed data. That is what the cached-updates tests want, for example when checking that nothing is stored before `applyUpdates` succeeds or after a half-way failure. It also matches what the old preference helper did with its separate connection. Whether `storedCount` already used a separate connection or went through `db` is something I still need to check, because switching to an independent connection could matter if any test asserts inside an open transaction.

Beyond this file, I need to update the navigation and links suites, remove the local `count` from the installation tests, and simplify the preference fixture's `stored()` so it can drop the Sqlite include. After that, `storedCount` on the shared fixture should go away if nothing else uses it. That is worth a search across the tests.

The tests themselves are the proof. Every existing storage assertion should keep its expected value. That includes the 25 and 26 food-group counts, the 8111 nutrient value, the `Nutr_Preference.db` order checks, and the zero-row checks after deletes or a failed apply. They should pass unchanged through the new reader, showing it reads the same committed file the application writes.